Formulas that reference cells through a sheet or book prefix are slower than they should be when a large grid reads through the same few prefixes again and again. Each time such a reference is resolved, the prefix text is scanned from scratch to confirm it ends at its '!', even when that exact text was read and recorded earlier. Prefixes that have been seen before should be recognised from that earlier reading, without being scanned again. Results must not change: malformed prefixes are still rejected, and sheets are still looked up again when the workbook or the calling sheet changes.

Today `ReferenceAfterPrefix` first calls `PrefixEnd(prefix)` and returns false unless the prefix ends exactly at its last character. Only then does it call `Prefix`. `Prefix` already keeps a small ring, `recent_prefixes_`, that it checks by plain string comparison before it hashes into `prefixes_`, and it parses and stores the entry on first sight. So on the hot path the expensive step left is the `PrefixEnd` scan, and that scan is repeated for every cell even though the cache already holds the answer.

My fix rests on one invariant: every text stored in `prefixes_` ends at the '!' that ends its prefix. If that holds, finding the text in the cache already proves it is well formed, and the scan is only needed for texts never seen before. To use this, I need a lookup that does not create an entry. I'll split `Prefix` into `KnownPrefix`, which checks the ring, then the map, and returns null on a miss, and `Refreshed`, which re-runs `FindSheet` when `ws_.Generation()` or `from` has changed. A map hit still goes into the ring, as it does now. `Prefix` becomes: look up the text, otherwise parse and emplace it, then refresh. `ReferenceAfterPrefix` calls `KnownPrefix` first and runs `PrefixEnd` only on a miss. I prefer this to caching the `PrefixEnd` result separately, because the cache that already exists carries the proof.

The invariant is the risk. If some other caller of `Prefix` passes text that does not end at its '!', `ReferenceAfterPrefix` could later accept that text where it now returns false. I still need to check every caller of `Prefix` and confirm that each one passes the text up to and including its '!'. I'll also state the invariant in the header next to the declarations. Invalid entries are cached too, so a known invalid prefix still reaches the `!e.valid` branch and returns true with `out` reset. That matches today's behaviour, because such text already passed `PrefixEnd` when it was first read. Entry pointers stay valid because map nodes don't move, as the existing comment says.

Tests should cover these cases: a reference through a repeated prefix resolves the same way on the first call and on later calls; a prefix with text after its '!' is still rejected, both cold and after a valid sibling prefix has been cached; an invalid prefix keeps giving a reset result; and the target sheet is looked up again after a generation change or when the calling sheet differs.